Capturing the outlines of a catalogued font still needs the loading-workers object, even though the catalogue is now what windows hold and what answers whether a record's font can be made available. A window that has only the catalogue cannot take outlines of a record without also reaching for the workers. I want record outline capture to depend on the catalogue alone. It should still fail cleanly on a null record or an unavailable font, and still give the font back once the capture is done. The rest of the behaviour stays as documented.

Today capture_record_curves takes a LoadingWorkers reference. It asks the workers to Try_AddFontResource and wraps the matching Try_RemoveFontResource in a small ResourceLoad guard. It sets lfHeight to kCaptureEmHeight and lfQuality to PROOF_QUALITY on the record, creates the font with the corrected file name for file records, and hands it to capture_text_curves. The TFontRec& overload just forwards the address. The font_rec header it depends on has also moved under records.

The catalogue now fronts the workers through an interface and exposes Try_AddFontResource and Try_RemoveFontResource as const members. So the cleanest dependency is a const Catalogue&. I swap the include and forward declaration and rewrite the header comment so that availability is described in terms of the catalogue. I could keep the RAII guard and simply retarget it at the catalogue. But once the steps after a successful add move into a file-local helper that returns a single bool (set the size and quality, create the font, capture), there is exactly one return point after the add. Calling remove directly before returning is shorter and reads plainly. A null font from CreateFontIndirectW now just collapses into that helper's false result.

The edge cases stay the same. A null fr returns false before touching the catalogue. A failed add returns false without a matching remove, and mCurves is untouched in both cases. When creation fails after a successful add, the remove must still run. That is the path the old guard existed for, and the new shape covers it because the helper returns instead of leaving early. The record keeps the -3000 height and proof quality afterwards, as the header promises. Every caller that passed workers has to pass the catalogue instead, and those call sites probably live in the windows that draw or compare outlines. They still need a look.

A test should use a catalogue whose workers are faked so that it can count add and remove calls. It should pin down that a null record makes no calls, and that a refused add makes one add and no remove. A font that cannot be created must give exactly one add and one remove with a false result, and a successful capture must give exactly one of each with a true result and the record's LFontW holding -3000 and PROOF_QUALITY.